The windowed debugger test for a break at the entry always runs the emulator twice. The plain run without `--break` exists only to compare pictures against the halted run. Under the sanitizer pass this extra run costs real time, and it adds no coverage: other suites already run this cartridge windowed, so they exercise the same paths. What I want is for the sanitizer pass to skip the plain run and its comparisons. The halted run should still check that the CPU debugger window is found and sits over the centre of the screenshot.

Right now `ABreakAtTheEntryOpensTheCpuDebugger` shoots `plain.png` first and `halted.png` second, then reads both screenshots. It checks that the two are the same size, that the plain picture's middle third is close to blank, and that the middle differs from the halted picture. It also checks that no "CPU debugger" window is found in the plain run, that one is found in the halted run and contains the centre, and that the pixels inside the debugger area differ. Only some of these checks depend on the plain run. The halt message check, the debugger Find and the Contains check need the halted run alone.

Other tests in the suite face the same cost and are moving to the same pattern, using `sanpass::RunsRepeats()` from tests/support/sanitizer_pass.h. The netplay, RA toast and UI tests are all getting this treatment. I'll follow that pattern rather than invent a per-test environment check or split the test in two. Splitting would duplicate the fixture setup and the halted shot, and the comparisons need both pictures in a single test anyway.

So I'll reorder the test. First the halted run: exit code 0, the "[debug] halt: 68000 at $802000 (breakpoint)" line, reading `halted.png`, finding the debugger, and checking that it contains the point at `with.width / 2, with.height / 2`. After that, an early return when `!sanpass::RunsRepeats()`. Past that return comes the plain run, which keeps every check it has today: exit code 0, no "[debug] halt" line, the size equality, the middle-third colour count of at most 2, and the differing-pixel thresholds. A short comment will say why the plain run is skippable and point to sanitizer_pass.h.

One detail matters for ordering. The final check compares pixels inside `debugger`, so `debugger` must be filled by the halted Find before that check runs. It is, because it now happens first. The negative Find on the plain run currently reuses `debugger` as its output area, so I'll give it a separate `none` variable. Otherwise a stray write could clobber the area the last check relies on. The `Screenshot` declarations also split: `with` goes near the top and `without` after the return.

The test should still pin down the essential behaviour in both modes: the break halts at $802000, and the debugger window covers the screen centre. In the full pass it should also pin down the contrast: the plain run shows no halt and no debugger, and the pictures differ by more than a quarter of the middle area and of the debugger area. I'll include the new header. Since the cartridge's unhalted paths are covered elsewhere in windowed runs, nothing else in this file needs to change.